Today a run ends with status 0 whenever the last thing before the countdown was a clip playing to its end, even if earlier entries failed. A stream lost half-way ends with status 3, as if nothing had played at all. The error gives only the player's reason, with no hint that the source had been playing or for how long. I want status 0 only when every entry played and the log is whole, 3 when nothing played, and 4 otherwise. An entry that fails after playing should say "connection lost after N s of play" for a network source, or "failed after N s of play" for a local one.

Right now the exit status is chosen at the Ready transition, in OnPlayStateChange. If m_clipEnded is 1, offerShutdown gets kExitNormal. Otherwise, if m_failedSinceCountdown is set, it gets kExitPlaybackFailure, and that value is passed on to m_host.quit once the countdown is accepted. OnMediaError only raises m_failedSinceCountdown and ignores the URL and reason. So the status reflects only the last countdown's trigger. A failed entry followed by a good one reads as a clean run, and a stream that played for a while before dying reads the same as one that never opened.

I want the status to come from what the whole run did, not from what led to this Ready. So I'll keep a running tally of entries played and entries failed, plus a flag for the log having missed writes. A pure function then maps that tally to a status: 0 when nothing failed and the log is whole, 3 when nothing played but something failed, 4 for everything in between. offerShutdown loses its parameter and asks that function only when the dialog returns OK. That way the decision uses everything the run has done by the time the countdown ends. How the log-failure flag gets set, probably from the log-write failure path, still needs a look.

Counting "played" needs per-entry state. An entry counts as played the first time it reaches Playing. It also counts on MediaEnded, because a clip too short to be seen in Playing has still played. kPlayStateTransitioning marks the player opening an entry, whether the next one or the same one again, so it clears the per-entry flag and the play-time accumulator. The played time must count only time spent in Playing: a buffering stall before the loss is not play. So I'll track the previous state. Whenever the state leaves Playing, the time since m_playStartClock is added to the entry's total, using ClockDifference on the process clock. If the error arrives while still Playing, the open stretch is added on top.

OnMediaError will now return the text to report instead of returning nothing. If the entry never played, the player's reason goes back unchanged. Otherwise it says "connection lost after" or "failed after", then the seconds to one decimal place, then " s of play: ", then the reason. Whether the loss counts as a connection depends on the URL: a scheme before "://" that is not "file" names a server. Plain paths, file URLs and a string starting with "://" are not network. The header declaration changes with it, and the caller that prints "Cannot play '<url>': " has to use the returned text. I still need to check that caller.

Other tests change meaning. A clip that ends after a failed entry now quits with 4, not 0. A stream killed mid-play now expects 4 and the "connection lost after" prefix. The log test that hits a file-size limit mid-run moves from 0 to 4.

The unit tests should pin these down. First, that the status mapping covers every case: all played, none played with a log failure, mixed, and an empty tally counting as normal. Next, that two Playing stretches around a buffering stall add up without the stall. Then that each Transitioning restarts the count. A rejected RTSP entry that never played should get its bare reason back. Last, a file URL failing after half a second should say "failed", not "connection lost".